When the tours database can't be reached because its TLS is refused (for example, the CA file can't be read), the pilot sees nothing at catalogue load and only "No connection with server" at the airport. The pilot should be told why the connection was refused instead, since this is not the same as a server that is down.

Today, in this header, CatalogueLoad::error carries only the database's message when a read fails. LegLoad::error carries a message only on Failed. On NoConnection the leg panel shows the fixed kNoConnectionWithServer, and the catalogue load stays silent when the server is unreachable. The driver is about to record why a connect was refused for its TLS, and the connection is about to expose that. The result types need somewhere to carry that reason to the view. Reusing the existing error field avoids adding a separate member to either struct. For CatalogueLoad, a server that is simply down still leaves error empty. For LegLoad, NoConnection may now have a non-empty error.

Because of that, the comments on both fields have to change so the new meaning is recorded. The leg panel's NoConnection case also has to change: it shows load.error when the field is set and falls back to kNoConnectionWithServer when it is empty. The load functions probably need to copy Connection::refusal() into error; that still needs a look. A test should use an unreadable CA file and check two things. Catalogue load should give exactly one message, the refusal. Loading legs should then repeat that same refusal, not the generic text. Both tours and legs should come back empty.